A sound instance keeps its own copies of position and volume alongside the OpenAL source, and exposes them through getters. Those copies can disagree with what the source is actually doing, and they keep answering after the playing has ended. The playing handle should only forward position and volume changes to the live source. It should not store or report them, so callers keep track of such values themselves.

Today `setPosition` and `setVolume` write the `position` and `volume` members and then push the value through `withVoice`. `start` also overwrites `position` from its start argument, and `getPosition` and `getVolume` return the cached fields. `start` runs on the engine's side under its lock, while the setters are called by users. So the same field is probably written from two sides, and the header promises that the position "is kept even after the end". That promise is state nobody needs once the source is gone, and the lambdas capture `this` only to read those fields. I will drop both fields and both getters. The lambdas will capture the value itself: `position` by copy, and the gain already passed through `validVolume`. This keeps negative volumes counting as 0. `start` will simply use its `position` parameter, and I will rename it to match. Keeping the fields and adding locking would be the alternative, but it would preserve a mirror that adds nothing.

The header comment needs trimming. Any caller of the removed getters must be updated, and that still needs a look. A non-positional instance now ignores `setPosition` entirely, as it already did for the source. Tests should check that a negative volume sets `AL_GAIN` to 0, that a positional instance gets `AL_POSITION`, and that calls after the end do nothing.